Loading a configuration hands back one object that mixes a successful load with a failure. Callers must remember to check it before touching the configuration, and a failed load still carries an empty configuration that is easy to use by mistake. A read that failed should offer nothing to use, and these tests should say plainly that the example loads.

Today `loadConfiguration` returns a `LoadedConfiguration` that carries a `failure` field and an `ok()` method. So `config`, `labels` and the rest are there whether or not the read worked. The tests load the example, then `ASSERT_TRUE(cabinet.ok())`, one of them also printing `configurationFailureLine(cabinet)`. After that they use the fields. I'm splitting the outcome into an `Expected` of the loaded configuration or a failure record that holds the form, source and decoding that its message line needs. `LoadedConfiguration` then only describes a whole read. The form stays readable on either side through a helper, because the Open path and the readable-form reader branch on it before they look at success.

In these tests the load is a precondition, not the thing under test. So I call `.value()` directly instead of asserting and then unpacking. `configurationFailureLine` now takes the failure, so the old streamed line can't stay as written. The command-line opener, the window's Open and the readable-form reader move to checking the read, then taking `value()`; the probably-slot test takes `value()` directly. The tests still pin what they did before: only decided inputs count, given the example cabinet.